When the pre-consultation window saves its answers, the reception agenda that opened it does not react. Its day lists stay stale, the "Retorno" box stays ticked, and the patient it was holding is kept. The next booking can then carry over the wrong state. After confirmation, the agenda should re-list, untick "Retorno" and clear the patient.

The agenda header declares the state-changing actions (EscolherDia, Atualizar, Atualizar_Tela, BtnAbrirClick), and each is wrapped through Acao. Nothing is declared for the pre-consultation window to call back into once its answers are written. Several agendas can be open at once, each known by its FormID. So the callback has to reach this particular instance, not just whichever agenda is active. I add a public PreConsultaConfirmada that refreshes both lists and totals, unticks "Retorno" and clears the held patient. I also add a private helper, AbrirPaciente(modo, ordemPaciente = -1), that opens the patient window and returns it. Having the window in hand lets the agenda wire the confirmation back to itself instead of relying on a global lookup.

I forward-declare TF_Paciente in the header and keep the include in the implementation. The implementation and the patient window still need a look to decide where the signal or call is connected. If the agenda is closed while the patient window is still open, the confirmation must not reach a freed agenda, so a QPointer guard or a parent relationship is probably needed. The test should confirm the agenda, then assert that the lists and totals are refreshed, "Retorno" is unchecked and the patient fields are empty.